A device that has been added but not yet started should ignore system power IRPs apart from passing them down. Today nothing verifies this. A sleep request arriving before start must leave the extension's recorded system state at working and its device state at D3. Otherwise the driver could try to power-manage hardware it has never brought up.

In the hardware-identifier test, when a back end is picked and the device object exists but has not been started, the test checks the DO_DIRECT_IO and DO_POWER_PAGABLE flags. It also checks that the interface is not enabled, then removes the device. Power handling before start is never exercised. The power path probably records the requested system state and may derive a device state from it. For an unstarted device that is wrong: there is no hardware to move, so the IRP should just be forwarded and the extension left alone.

I want the test to send a system sleep request (PowerSystemSleeping3) through SimSetSystemPower and expect STATUS_SUCCESS. After that, ext->SystemPowerState should still be PowerSystemWorking and ext->DevicePowerState should still be PowerDeviceD3. That pins down that nothing is tracked and no D-IRP is requested before start. The driver's power dispatch probably needs a started-state guard that forwards untouched, which still needs a look. The remove afterwards must keep succeeding.